Today Player_SetValue accepts a null data pointer with a nonzero size and quietly stores zeros in its place, overwriting whatever the entry already held. A caller that passes missing bytes by mistake loses its existing value with no sign of failure. Such calls should be refused: return failure and leave the stored entry exactly as it was.

Right now a null data pointer gets special handling in two places. CopyBytes allocates a block and fills it with zeros when data is null. The same-size reuse path in Player_SetValue does the same thing with memset on entry->data. Both paths treat missing bytes as a request for zeros, so an entry's value is replaced even though the caller supplied nothing. I want this refused before it reaches either path. A single check at the top of Player_SetValue, right after the existing null checks on p, ValueList and key, returns 0 when data is null and size is greater than 0. Failing before FindEntry and before any allocation means the entry keeps its old type, flags and bytes. After that check, CopyBytes and the reuse branch can call memcpy without the null branch.

A null pointer with size 0 should still work. CopyBytes already returns true with a null out when size is 0. I still need to look at other callers of CopyBytes, and at the caller-memory path, to confirm none of them rely on zero-filling from a null pointer. Tests should cover three cases: a null pointer with a nonzero size returns 0 and leaves an existing entry byte-for-byte unchanged, also when the size matches so the reuse path would apply; a null pointer with size 0 still succeeds; and a normal same-size update still copies the new bytes.